Library members pulled into a link are trusted as they are. Object files named on FILES are checked for consistency before linking, but a member imported from a library is not. A member with a relocation pointing at a symbol that does not exist, or a symbol tied to a section number that does not exist, gets through to later phases. These then either fail with confusing messages or depend on indexes that are not valid. In the same way, a section with an empty name is never reported. The link should end with a clear error naming the file in each of these cases, never a crash.

At present, importLibraryMembers takes a member either from a slot or by building a Coff from its source, and then traces it and carries on. It never calls the verify check that object files go through. Later phases therefore index into the member's symbol and section tables on trust. The activation-record test makes this visible: it expects a message built by a later phase, "function 'g' in file 'm.o' calls symbol 99, which is not in its symbol table". That code is compensating for the missing check. The better fix is to run member->verify() right after import and return false if it fails, so the checker's own message ends the link. That message is "Coff file 'm.o' symbol[2] has an invalid index". I'll update that expectation and the comment above the test, which currently says members aren't checked. I'll also add a note on the declaration in the Linker header.

There is a second gap. buildSectionAttribs walks cScnNum and looks each name up in cScnHdr, but it never rejects an empty name. Placement tells allocated ranges from holes by their names, so an unnamed section could be confused with a hole. I'll fail there with "section number N in file 'X' has no name." using std::to_string, and include <string> for it. That check belongs in section attributes rather than in verify, because the problem only matters once sections are being merged.

For the tests, a NoName case in SectionAttributes gives the second section a name that begins with a NUL character and expects section number 2 to be reported. A new FaultyLibraryMembers test links main.o, which references "wanted", against m.lib. In one case the member has a reloc with r_symndx 99. In the other it has a symbol "stray" in section 5. Each case should produce the checker's exact message. I should make sure the member is actually imported, which is why main references "wanted".